Controllers should rumble when objects collide in a game, with a sprite hitting another sprite or hitting the background. Today the emulator has no record of which collisions the PVI found since the last input step. The collision status registers don't help, because the game reads and clears them on its own schedule. The host needs a record that survives the processor's reads, so feedback matches what really happened.

Collisions get detected in two places in this file. One is the per-cell `collide` loop, which looks up `COLLISION_BITS.pairs` and `COLLISION_BITS.grid` for each occupied cell. The other is the run-based path, which ORs pairs and grid over `collision_runs`. Both end in `set_status` on PVI_SPRITECOLLIDE and PVI_BGCOLLIDE. In the run-based path the call is skipped when every copy already holds the bits. Those status bits belong to the emulated machine. The guest reads and clears them, so sampling them at the input step would miss collisions the game has already consumed and would depend on when the game reads. I'll add a separate global that accumulates the same bit patterns by ORing. In `collide`, the background bits are only ORed when `cell & 8`. In the run path I accumulate before the holds_status check, because a repeated collision should still count for feedback even when the status doesn't change.

The host side clears this record when the PVI host is installed, so nothing carries over from a previous machine. Once per input step it maps the record into rumble request bits and then resets it. The record keeps the register layout: pairs from $20 down, grid object n at $80 >> n. A test should check that a collision the guest has already cleared from the status registers still shows up at the next input step, and that a collision which repeats bits the status already holds is still recorded.